The shared full-screen quad (its vertices, its setup and the untextured draw used by fades and overlays) sits with the window and device policy. It belongs with the other shared drawing state, beside the sprite batch and the blend switch. Callers should keep working without other changes.

Today the quad array g_QuadVertices, InitQuadVertices and DrawFullScreenQuad are declared in the shell's header and defined in its source, next to the projection, the snapshot texture and the device callbacks. But DrawFullScreenQuad is drawing state. It flushes g_pSprite, sets the world transform to g_matIdentity, clears the texture, sets the FVF and draws a two-triangle strip. Those are the framework's sprite batch and identity matrix, so the shell reaches into the framework for the batch and the identity the quad needs. The quad fits in the framework header beside BeginAdditiveBlend and EndAdditiveBlend.

I move the array and both functions unchanged: the same 1024 by 768 positions, the same 0.75 v extent, and the same early return when there is no device. I also update both header comments. The shell header includes Engine/Framework.h, so code that got the quad through the shell should still compile. Any file that includes only the framework header now gets the quad too. There is nothing new to test. A build and one fade on screen should confirm that the symbols resolve and are defined only once.